The test support header does not follow the project's formatting rules. Some one-line inline helpers such as button, edit, label, memo, combo and radio have their bodies on the declaration line, and some lines run well past the column limit. The access specifier in FakePlatform sits flush with the class instead of at the indent the rest of the codebase now uses. The header should be reformatted to the common style, with no change in behaviour, so that the formatter stops flagging it and diffs stay clean.

The header declares FakePlatform and, inside namespace ctl, a family of helpers that look up a named child of a window and cast it to a widget type. The template as<T> calls find, casts with qobject_cast, and calls qFatal with a message naming the control and the window if the cast fails. The small inline wrappers button, edit, label, memo, combo and radio forward to as, or build a numbered name such as "Button" plus k and then forward. All of them are currently written as single lines. Several are longer than the column limit, and the qFatal line is the longest. The `public:` in FakePlatform starts at column zero.

None of this is a bug. It is only inconsistent with the formatter configuration the rest of the project now follows. The sibling sources are going the same way: the access specifiers get a two-space indent, function bodies move off the signature line, long parameter lists wrap, and include lists are sorted. I'm doing this file together with them so the whole test tree is formatted in one consistent pass.

I could write a simple one-liner exception into the style config, which would keep these helpers compact. But the other files are already expanding short functions like showInformation and Program::path onto multiple lines. Keeping one file different would only produce churn the next time someone runs the formatter. So I take the formatter's output as it is: every inline helper body goes on its own line, the qFatal arguments wrap with the continuation aligned under the opening parenthesis, and `public:` is indented by two spaces. The comments above the numbered helpers stay where they are.

The edge case is making sure I change only whitespace. The format string, the qPrintable arguments, the "Button%1" pattern and the stem-plus-number concatenation must stay character for character the same. The overload set must also stay the same, since the tests call these helpers by name and by the int argument. No other code needs to change. No new test is needed: the existing suite should build and pass unchanged, and a formatter check run against the configuration should report nothing for this file.